Each time a cached slideshow picture comes up again, it is resampled to its destination size from scratch, and when it has a mask it is also re-masked. A picture shown repeatedly at the same size costs that full work every time. Keeping the ready-to-blend scaled form would avoid this. That cached form must count against the memory budget and be dropped when the picture changes.

Today TMemImageArray keeps each slot's decoded Bitmap and optional Mask. Bytes() counts width × height × sizeof(Pixel) for both, and Store() takes the old slot's size off bytesInUse_, replaces the contents, adds the new size, stamps lastUse_ and then calls EvictOverBudget. Nothing in the cache remembers the scaled picture. Drawing probably rebuilds it every frame, using something like PrepareItem. I'm adding an optional Scaled member on MemImage that holds the size it was built for and its pixels. A new StoreScaled(index, scaled) fills it in and follows the same accounting pattern as Store.

Putting the scaled form in the slot, rather than a separate cache, means one LRU and one budget cover everything. Evicting a slot then frees its scaled copy with it. Bytes() has to include Scaled->pixels, or the budget would drift. Store() must reset Scaled before it re-adds the slot's size, because a new bitmap or mask makes any old scaled copy stale. StoreScaled assumes the slot is already Loaded. A caller still needs to check Scaled->size against the current destination before reusing it. Tests should check three things. bytesInUse_ should grow by the scaled bytes. A later Store should drop Scaled and lower the count by that amount. A StoreScaled that goes over budget should evict other slots but keep this one.